Opening a large HEX source file keeps its contents in memory several times over. The file text is split into a vector of separate line strings, the hidden Memo1 holds another full copy, and export builds yet more. Memory use should stay close to one copy of the file, and the view and exports must still work.

Right now OpenSourceFile reads the whole file into a string and splits it with SplitLines into a vector of strings, one allocation per line. It clears the string, scans the lines, and then moves the vector into form.Memo1.lines, so the hidden memo keeps the whole file for the rest of the session. Export reads the file again in any case. I will wrap the content in a single-buffer LinedText, moving the string in so nothing is copied. ScanFileView gets an overload that takes that type, and Memo1 is left empty. A comment should note that the lines are read again at each export.

Anything that read Memo1.lines as the source needs a look, probably the export path and the close path. Tests should check that Memo1 stays empty after opening. The row count, sourceLineCount and checksum should still match the file, including files with CR LF and with LF line ends.